When a child window inside the MDI area gets a title that is too long for its title bar, the bar shrinks the font to fit. Some titles are still too wide at the smallest size, and the bar then cuts them off. The room we compute for the title also does not match what the bar really shows, so titles can be cut even when we think they fit. A child window should show its whole title. It should grow wider where shrinking the font is not enough, and its frame should stay evenly placed around its content.

Today subWindowTitleRoom builds a QStyleOptionTitleBar whose rect spans the sub-window's full width from its top-left corner. It takes the SC_TitleBarLabel rect from the style and trims 4 pixels off the right. fitTitle passes that width to fittingFont for the child window and sets the resulting font. Nothing happens when even the fitted font is too wide. Only a window of its own gets widen called, with the room worked out from the window-manager metrics.

There are two causes. First, the measured room is too generous. The bar sits inside the sub-window's border, but our option rect ignores it. The option also carries no text, while the style may use it when it lays out the label. Also, the style truncates its title more than 4 pixels before the label's end. I will inset the rect by a border of 4 on each side, or 0 when the window is frameless. I will fill in option.text and option.fontMetrics from the sub-window, and trim 14 pixels instead of 4. Second, there is no fallback. After fitting, if textWidth of the fitted font on the title still exceeds the room, I widen the content by the missing amount. I only do this when decl_.at.width is positive, because widen scales from the declared width, so a window with no declared width is left alone.

widen was written for windows of their own, and it needs two fixes before it serves a child window. applySizeLimits currently runs after setFixedSize or resize. It should run before, so the limits it sets cannot undo the new size. The frame step also has to change. Before this, a main window resized to its sizeHint and any other top that was not the content itself adjusted its size. A QMdiSubWindow needs the same treatment as the content: setFixedSize to its sizeHint when the window is not resizable, and resize otherwise. Then the frame keeps equal margins around the widget instead of keeping its old width or growing on one side. I also reword the comment on widen, since it no longer serves only windows of their own, and the header comments on shownTitle and fitTitle.

Some edge cases. A title that fits after shrinking the font must not widen anything, so the missing amount must be strictly positive. Once the window is wider, the room grows and a later fitTitle should find nothing missing. Shrinking the title again does not narrow the window, which is acceptable. The frameless case gets no border inset.

The existing test already switches a child's title back to a short one and checks the font returns to its normal size. I will extend it to set a title that is too long even at the smallest size. The test should check that titleFits still holds, that the child's widget is wider than before, and that the sub-window's widget has the same left and right margins inside the frame.